The scheme window redraws its whole client area on every paint, even when nothing in it has changed, such as when it is uncovered or a tooltip goes away. The window should repaint what it has already drawn and redraw only the places a change actually touched, because this happens often.

Today each Canvas paints the background, the frames and every lightweight control straight onto the widget in paintEvent. FormWindow marks regions dirty with QWidget::update. That means a repaint caused by a tooltip or an uncovered window does the full drawing over again, the same as a repaint caused by a real change. I want the Canvas to keep its drawing in an image and track a stale region. Only the stale part gets redrawn into the image, and every paint then copies the image to the screen. For this to work, FormWindow has to say when something really changed, through Canvas::redraw and Canvas::redrawAll, instead of calling update.

So I have to type clientArea() and canvases_ as Canvas*, and including the canvas header replaces the forward declaration. Frame widgets get a static_cast when they are stored. A rescale and the sync of a frame view both need redrawAll, because a caption, colour or font may have changed. The benchmark should keep the two paths apart: one that draws anew after redrawAll, and one that only repaints. It should cover the existing scales and device pixel ratios. Label clipping now has to intersect with the repaint clip instead of replacing it.